The main menu copies the whole background picture into the buffer on every frame before drawing on it. That single copy costs more than everything else the menu draws in a frame. The menu should stop paying for a full-screen copy each frame. It must still look exactly as it does now: no pointer trails, no leftover button highlights, and no smeared welcome text.

Each pass of the loop in mainMenu currently blits background over the whole buffer. It then draws the scrolling welcome text at y 0, the highscore table, the buttons and the pointer through drawMenuPointer, and presents the result. Most of that full copy rewrites pixels that did not change. I plan to copy the background into the buffer once, before the loop starts. After that, each frame restores only the regions it is about to draw differently. Those are the strip at the top as tall as text_height(menuFont), where the welcome line scrolls, each button's rectangle, and the pointer's previous rectangle.

To restore the pointer's old spot I need to know where it was drawn. So I will draw it inline with draw_sprite at seam.mouseX() - 2 and seam.mouseY() - 2 and keep that position for the next frame. I am assuming this matches what drawMenuPointer does, which is worth checking. The highscore table does not change while the menu is open, so I can draw it again on top of itself without restoring its area first. If it had antialiased or blended text that would be a problem, so that also needs a check.

The test should move the pointer and move the key highlight across several frames. It then compares everything below the welcome strip against a frame drawn the old way: the full background, then the table, the buttons and the pointer at its new place. No pixel should differ.